When a record becomes current from outside the grid, for example through a quick search or a job, the grid highlights that row. But Shift+arrow and Shift+click then extend the selection from the row clicked before the move, not from the highlighted row. Any modifier keys held down at that moment can also distort the selection. Such a programmatic move should behave exactly like clicking the row: it selects that row alone and becomes the anchor for later extensions.

Today OnTableCurrentChanged sets following_ and calls selectionModel()->setCurrentIndex with CurrentRowSelection(). That highlights the row, but it bypasses the view. QAbstractItemView keeps its own anchor for Shift-extension, and it only updates that anchor when the current index is set through the view. So the anchor stays on the row the user last clicked, and Shift+arrow extends from the wrong place. The obvious fix is to call the view's own setCurrentIndex instead. The view then asks selectionCommand for flags, and that command reads the event and the keyboard modifiers currently held. If the user happens to hold Shift or Ctrl during a quick search, the move would turn into an extension or a toggle.

My plan is to move the logic into a SelectRowAlone(row) helper that sets a movedByProgram_ flag around setCurrentIndex. I will override selectionCommand to return CurrentRowSelection() while that flag is set and defer to QTableView otherwise. The helper also guards against a model with no columns, because model_->index(row, 0) would be invalid there. I still need to check whether following_ is read anywhere else before I drop it. Tests should pin down three things: after a programmatic move with Shift held, only the new row is selected; a following Shift+Down selects the new row plus the next one; and the selection stays unchanged when the row is already current.